Several benchmark and tool programs each carry a private copy of the same memory-measurement helpers: current resident size, peak resident size, and resetting the peak between stages. The copies can drift apart, and a fix to one does not reach the others. This benchmark driver should use one shared, project-wide way of reading and resetting memory figures. Its printed output must stay the same, so stage timings and memory numbers remain comparable with earlier runs.

This benchmark defines three file-local helpers in its anonymous namespace. peakMiB reads ru_maxrss from getrusage and divides by 1024. currentMiB reads the resident page count from /proc/self/statm and assumes 4096-byte pages. resetPeak writes "5" to /proc/self/clear_refs and reports whether the write succeeded. Stage calls resetPeak in its constructor to set isolated, and report prints peakMiB with a "(process)" marker when the reset failed. run takes currentMiB before and after the graph is built and computes bytes per edge line. The scene benchmark has the same three functions word for word, and the layout tool calls getrusage inline, so the duplication is the real problem here.

I'm moving the helpers into a shared support header in a memory namespace and calling memory::resetPeak, memory::peakMiB and memory::currentMiB from here. I'm not lifting them into bench_common, even though bareScan, cpuSeconds and now already come from there, because the layout tool isn't a bench target and needs the peak figure too. A support header serves all three. The shared versions should keep the same semantics: MiB units, the boolean result of the reset, and the statm reading. Otherwise the "(process)" fallback and the graph-size arithmetic change meaning. The 4096-byte page assumption moves into the shared code unchanged, and it probably deserves a look on systems with larger pages. Once the local copies are gone, the rusage and fstream includes here may no longer be needed, and I should check that.

The same refactor also pulls the duplicated splitmix64 classes into a shared seeded-random header, but that doesn't affect this file. A test should check that peakMiB is at least currentMiB after an allocation, and that resetPeak returns a bool without throwing where /proc/self/clear_refs isn't writable.